When voxel spacing is tiny, steps near a ray's end fall below float resolution, and a DRR walk can spin forever. Each walk has to end. The benchmark program that reports voxel reads per pose should also say when walks were cut short, so that its numbers are not trusted blindly.

The benchmark main loops over poses. For each one it launches the DRR, frees it, and prints a table row from drrVoxelReads: total reads in millions and reads per pixel. The hang itself is in the ray walk. When spacing is like 1e-6, 1e-12 or 1e-30, adding a step near the end of the ray leaves the position unchanged, so the loop never reaches its exit. The render code probably gets a bound on the number of passes, with a drrWalksCut counter that counts the walks stopped by that bound. This file only needs to declare that counter as extern beside drrVoxelReads and read it after each pose.

A walk cut at the bound makes the read count misleading. So when drrWalksCut is non-zero, I print the count and the pose name to stderr. I do not add it to the table. The table stays in the same format on stdout, and the warning goes only to stderr. The new test in the render suite checks that rendering ends within 30 seconds for each tiny spacing. It cannot check this benchmark's output.